Circles and arcs whose radius is between four and about twelve panes are now left undrawn. A real airspace arc seen at the closest zoom can be that wide, so its visible curve vanishes. Only truly damaged radii should be skipped, while keeping the guard against multi-second walks.

Today the drawable-radius check rejects any radius above 4 × 640 pixels, on the idea that such a circle shows no visible curve. That idea is wrong. At the closest zoom an airspace boundary can be wider than four panes and still cut across the view with a plainly visible curve, and it just disappears. The limit exists to stop a damaged radius from making Circle or the arc walker spend seconds stepping around a huge circumference. So it should sit above any real airspace, not at a visual threshold.

I'll raise the limit to 8192 pixels, about a dozen panes or roughly 120 NM at closest zoom. That is larger than any airspace, so only corrupt data still trips it, and the walk cost stays bounded. I will rewrite the comment to give that reason. 8192 also needs to stay well inside the projection's coordinate bound, so that a held centre can't bring a rejected arc onto the pane. I still need to check that bound in the projection code. A test should confirm that a radius of exactly 8192 is drawn and 8193 is not.